Tree copies for backups and profile content can only be started from paths. The tops are resolved from the current directory each time, so a copy may not read from the same directory that an earlier check looked at. The apply step and the switch command now keep their source roots and HOME open as descriptors. They need to copy a tree when they hold a directory descriptor and a name, with the text paths used only for messages. The existing path-based entry points must keep working exactly as they do today.

Today `TreeCopy` keeps two trimmed strings, `source_os_` and `target_os_`. In `run` it builds `At{AT_FDCWD, ...}` from them for both the stat and the first step. `make_target_directory` calls `create_directories(target_os_)` at the top. The Backup branch of the leave step also falls back to `AT_FDCWD` plus `target_os_` when it fixes the top's mode at depth zero. Every top is therefore a path from the current directory, and a caller that already holds an open directory cannot pass it in.

The callers want to read sources through roots opened once, name by name, and reach HOME through one descriptor. So the top has to be given as an `At`, meaning a directory fd and a name. The path strings then stay as message text only. I am making `src_` and `dst_` members, and `TreeCopy` takes them from its constructor. `copy_tree` keeps its checks (`check_path_io`) and its trimming. It builds `At{AT_FDCWD, trimmed}` for both tops and keeps the trimmed strings alive in locals for the whole call. The old callers then behave as before, and the new ones can pass their own fds.

The awkward part is creating the top directory. `create_directories` needs a full path and builds the missing ancestors. That only makes sense when the name is a path from the current directory. With a descriptor and a single name, nothing above can be created, and walking up by text would defeat the purpose. I am recording the `ParentDir` that `run` receives in a new `parent_` member. `create_directories(dst.name)` is used only when this is the top and the parent is `ParentDir::Unknown`. Otherwise the top goes through the same `mkdirat` path as levels below it, and an existing directory there is merged into while anything else is refused.

The new fd-based entry points, `copy_backup_tree_at` and `copy_profile_content_at`, always call `run(ParentDir::Exists)`. The caller must have made the parent already, and the descriptor stands for it. They skip `check_path_io` on the texts, which seems right because the texts are no longer handed to the system. I still need to check that callers validate what they pass.

Edge cases: `parent_` is set only on the directory branch of `run`. `copy_leaf` still receives `parent` directly, so leaf handling is unchanged. The Backup `fchmodat` on the top now uses `dst_`. With a descriptor that means the directory fd and name, which is the same place the top was made. The dangling-reference risk moves into `copy_tree`, whose locals outlive the temporary `TreeCopy`, so that is fine. Callers of the `_at` forms must keep their name strings alive for the whole call.

Tests should cover two cases. A copy given a directory fd and a name creates its top with `mkdirat` relative to that fd, even when the current directory is somewhere else. A top whose name is already a non-directory, or a link to one, is refused rather than followed. Existing path-based copies must still create missing ancestors when the parent is `ParentDir::Unknown`. A backup copy through the fd form should end with the top's mode restored.